When an extension record holds a pulse-dial mode byte other than 1 (Swedish) or 0, the item window opens with neither Swedish nor International selected. The device treats any value except 1 as International, so that button should show as selected. Opening and only viewing the record must leave the stored byte unchanged.

Today the pulse-dial group in kPulseDial has two radios bound to pulse_dial_swedish, with values 1 and 0. Load turns off exclusivity and calls LoadRow for each bound row, and a radio is checked only when the byte matches its value. So a byte of 7 leaves the whole group empty, even though the hardware reads it as International. I want International to be the fallback: after every row has loaded, any radio marked with the new flag in a group with no checked button gets checked. I'm marking this with a new row flag rather than hard-coding it in the loader, because other radio groups should keep showing an empty state.

The fallback check happens while loading_ is still true, so it probably won't write 0 into the record. I need to confirm that, because a record that is only viewed must keep its 7. That creates a gap. If the user wants to really store 0, clicking International does nothing, since it already looks checked and toggled never fires. So radios should also connect clicked to the change handler. The test should open a record holding 7, check that International is selected, and check that byte 264 is still 7.